Looking up the project root, workspace root and Cargo root from a source path walks up through every parent directory, and it gets slow on deep paths because each step recomputes the parent from scratch. It also gives inconsistent answers for paths too long for the system to open: such a path can still "find" a root in a shorter ancestor even though no file can exist at the path itself. I want the three lookups to share one walk whose cost grows linearly with path length. A path that is too long should find nothing. Paths with odd spellings, such as doubled separators, dot names or a trailing separator, should behave predictably.

Today `find_cargo_root` and the `find_ancestor` template in project_config each run their own loop. Each starts from the parent of a regular file (through `symlink_status` for Cargo, `status` for the others) or from the path itself. Each step then calls `parent_dir`, which splits the path into components again and joins them again, and builds `dir / name` for the probe. That is quadratic in path length. Probe errors are swallowed, so a path over PATH_MAX fails its own probes but keeps walking until some short ancestor holds the manifest.

I'll write one shared walk in support, taking a `follow_links` flag and a callback that gets a NUL-terminated entry path. The callback lets the workspace lookup read the manifest text itself, and the others just stat. The walk refuses paths of PATH_MAX bytes or more up front. The start directory is tested exactly as given, so "root/" comes back with its trailing separator. After that, I join the start's components once, record where each prefix ends, and shrink a single buffer in place, appending "/" and the name only while testing. These prefixes match what repeated `parent_dir` would give, so doubled separators and "." names behave as before.

The bound matters at both ends. An absolute path stops after testing the root prefix, and its empty prefix is never tested. A relative path ends by testing the empty prefix, which is the current directory, and that test gives the bare name. Tests should pin that a path of PATH_MAX−1 bytes reaches the root and that one byte longer, or far longer, gives none, for all three lookups. They should also cover doubled separators with dot names, the trailing-separator directory, and a file whose walk starts at its lexical parent. The callers drop their `<system_error>` includes.